Batch move always carries each letter of a character field over when the source and destination tables have different code pages. Users sometimes need the opposite: the source's raw bytes copied unchanged, so that the destination reads them in its own code page. This is the classic "no transliteration" behaviour. Without it, data that was stored under the wrong code page cannot be fixed by moving it, and byte-exact copies between tables with different code pages cannot be made. An option to turn transliteration off is wanted, with transliteration staying the default.

Today `BatchMove::run` maps each destination field to a source column. It converts the value with `convertTo(valueKindFor(type))` and checks decimals. Strings therefore travel as text, and the destination's storage layer presumably encodes them in its own code page. That is transliteration, and nothing lets a caller turn it off. I am adding a `transliterate` flag to `BatchMoveOptions`, defaulting to true so existing callers keep today's behaviour.

When the flag is false, I take the string and encode it back to bytes with the source's `TextCodec`. That gives the bytes the source table holds. I then decode those bytes with the destination's codec, so the stored bytes come out the same as the source's. A small helper built once per run holds the two optional codecs. It does nothing when transliteration is on, when either code page is empty, or when the names match ignoring ASCII case. That keeps the per-field call cheap. It only touches non-null `ftString` fields, after conversion, so a value converted into a string from another type is handled too. It runs before the decimal check, which strings do not affect anyway.

If `encode` fails I leave the value as it is. If the source codec cannot represent the text, there are no bytes to keep. I still need to check what `decode` does with bytes that are undefined in the destination code page, and whether `TextCodec`'s constructor throws on an unknown code page name. Tests should cover several things: a move between two differing single-byte code pages with the flag off, where the destination file's bytes equal the source's; the same move with the flag on, where the letters are preserved; matching code pages; and null fields.